The certificate wizards' finished page only shows closing text. It does not say which files were made or where they went, so users have to go looking for the key and the second output. The page should list them. For the request wizard, it should also let the user copy the request.

Right now CertificateWizardSetup describes each wizard by its caption, start text, finished lines, the output extension of the second run, and whether a new pass phrase is asked. Nothing in it says whether that second output is a request that the user would want to copy. TCertificateWizard builds its finished page from the finished lines alone. The other wizards are gaining a made-files panel on their finished pages, filled from the export folder, so the certificate wizards should match them.

I'll add a defaulted offersRequestCopy field, false by default, so existing setups keep their meaning. The request wizard's setup, the one with ".csr", sets it true. I'll also add a private listMadeFiles on TCertificateWizard that lists the key and the second output, called once generation has finished. I chose a flag over testing the extension for ".csr" because it says directly what the setup intends. A test should check that the request wizard lists both files and offers Copy Request, and that the self-signed wizard lists its files without that offer.